The search-and-reversal window still builds its whole layout by hand in code, while the other screens (main window, reference lists editor, act entry) now take their layout from Designer forms. That makes this window harder to adjust and inconsistent with the rest. Its text boxes also accept control characters that the other screens now refuse. The window should get its fixed parts, meaning the root layout and the explanatory label under the panels, from a form. Only the menu bar and the two database-bound panels should stay in code. It should refuse control characters the same way the other screens do, and its look and behaviour should not change.

Right now buildUi creates a QVBoxLayout by hand and sets a QMenuBar with an "Imprimer la liste" action on it. It adds the SearchPanel with stretch 3 and the ReversalPanel with stretch 2, then makes Label13 through controls::label, with word wrap, at the bottom. Everything is code, unlike the sibling screens, which now call setupUi on a Ui class held in a unique_ptr and take their widgets from it.

The panels need the SharedDatabase in their constructors, so a form can't create them. I'll let the form own the root layout (named root) and Label13. After setupUi I'll create the menu bar and set it on m_ui->root. The panels go in with insertWidget at positions 0 and 1, with the same stretches, so the explanation stays last. I could add promoted placeholder widgets in the form instead, but the panels' constructor arguments make code insertion simpler. m_label13 then just points at m_ui->Label13. The form must keep the wrapping that used to be set in code, and its root layout has to be a QVBoxLayout named root for insertWidget to work. Since Ui::SearchWindow is only forward-declared in the header, the destructor has to be defined out of line as default in this file. I also drop the QVBoxLayout include and pull in ui_SearchWindow.h and TextGuard.h. Then I call refuseControlCharacters(this) after buildUi and before load.

The header needs the m_ui member and the destructor declaration. The build needs the .ui file registered. A test should check that Label13, the Imprime action and both panels exist in order, and that a control character typed into a panel's text box is rejected.